When a file being recorded has a long name, its rescue can fail just because of that name. The rescue file is named "secours-<stamp>-" (plus a number when one is needed) followed by the original name. That can run past what a folder entry may hold, even though the folder accepted the original name. The waiting lines then never reach disk. Rescue should still succeed with a shortened name that keeps the original extension.

Today `rescue` builds each file name by putting "secours-<stamp>-" in front of the original name, or "secours-<stamp>-<n>-" from the second try on, and passes the path to `writeRescue`. A name that fit in its folder can go over the 255-byte entry limit once that prefix is added. The write then fails, probably with ENAMETOOLONG. The retry loop only goes on while the error is 0 or EEXIST, so it stops at once. The next folder would probably fail the same way, and the lines are lost. I will move the naming into a small helper in an anonymous namespace. It shortens the stem, not the prefix, because the stamp and counter are what keep rescue files apart. It also leaves the extension alone so the file still opens as what it was.

The limit is in bytes, so I measure the UTF-8 size of the whole name and remove one character at a time from the end of the stem. If the last unit is a low surrogate, I remove two so no pair is split. Only if the stem runs out do I trim the suffix. I count a dot as starting an extension only when it is not the first character, so a name like ".csv" counts as all stem. The numbered prefix is longer, so later tries cut a little more, and that works because each n gets its own name. The test should use a name of 120 "é" plus ".csv", which is 244 bytes and fits on its own. With the 28-byte prefix, it must come out as the first 111 "é" plus ".csv", and all four lines should be saved.